The pty test harness can't tell whether the program under test has turned the terminal's bracketed paste on or off. Today those mode-switch escape sequences land in the captured screen text as if they were output. The editor is about to enable bracketed paste only while it reads a line. Tests need to check three things. First, that paste mode is on whenever the editor waits for keys and off once the line is evaluated. Second, how often it was turned on. Third, that screen comparisons aren't polluted by the sequences.

Right now read_some just appends whatever the program writes to screen_, and screen() returns that as the terminal's display. Once the editor writes the sequences that turn bracketed paste on and off around each read_line, every screen comparison would carry them. They are settings for the terminal, not text. So I want the session to take them out of screen_ as it reads. It should record each switch as a position in screen_ and whether it turned paste on. It should also keep the current state and count how many times paste was turned on. That gives bracketed_paste(), which first drains pending output so the answer is current, plus bracketed_paste_at(position) and bracketed_paste_requests().

The tricky part is a read that splits a sequence. The scan has to remember how far it has looked, and step back by the prefix length when nothing is found, so the tail is checked again together with the next chunk. The prefix followed by a final byte other than h or l must be skipped, not erased. forget_screen has to reset the scan point and switch list, and carry the current state over as the state at the start of screen_. Tests should cover paste mode being on while the editor waits and off during evaluation, and a sequence split across two reads.